Regular-expression search can produce matches of no length, for example a pattern that matches only a position or one that can match nothing. The results list does not handle these. Each file keeps one shared find length, and a value of 0 there means "not known yet", so an empty match is taken as having the file's length, or a later find decides that length for it. An empty find also draws nothing, so the user cannot see where it is. Empty matches should be recorded with their true length and shown as a visible mark at their position.

A search line stores its finds in one of two forms. In the compact form it keeps only start columns and relies on the file-wide `File->FindLen`. When `HasEnds` is set it keeps start and end pairs. `AddPosition`, `AppendFinds` and `TSearchFile::MakeLine` each pick the compact form whenever the line has no ends yet and the file's length is either 0 or equal to the new find's length, and they set `FindLen` from the first find. Since 0 means "unknown", a find of length 0 passes that test whenever `FindLen` is still 0. It leaves `FindLen` at 0, gets stored without an end, and the next find's length then becomes its length too. In literal search no find was ever empty, so this never mattered. Regex finds now reach these same paths, and empty ones do.

I could give `FindLen` a separate "unknown" value such as -1, but that would touch every reader of `FindLen`. It is simpler to send empty finds down the ends form, which already stores any length exactly. I'll add `length > 0` to the same condition in all three places. They have to agree: `AppendFinds` works out `ends` for its widening check, and `MakeLine` decides `findsNow` for the record size, so a mismatch there would size or fill the record wrongly. `ConvertToEnds` still handles turning a compact line into pairs when an empty find arrives after non-empty ones. In `AppendFinds`, the narrow check with ends also tests `c + length`, which for 0 is just `c`.

For drawing, an empty find gives an empty segment at an odd index, so `TextOut` puts nothing there. Before the text, I'll fill a rectangle 2 pixels wide over the full line height at the current x. It uses the selected-find colour when the find's stored start is negative and the normal find colour otherwise, following the sign convention the loop already uses for selection. This does not move x, so the text after it stays where it was.

Tests should cover a line whose only find is empty: it must keep length 0 and `FindLen` must stay unset. They should cover an empty find followed by a non-empty one, and the reverse, checking that each keeps its own length. They should check that `MakeLine` with an empty find takes the long path. Finally, a drawing test should show a mark at the right x in each colour.